The catalogue tests for the Kelvo Corvan camera are not laid out the way the project's formatter would lay them out. One expectation line runs past the column limit, and the control-name array is hand-aligned into uneven columns. Running the formatter over the file therefore produces churn. The file should match formatter output so that later edits produce clean, reviewable diffs. Test behaviour must stay the same.

Two spots in these tests disagree with the formatter. In CorvanModes, the count_if check for supported modes fits everything on one line, lambda and the expected value 45 included, and that line is too long. In CorvanControlTables, the names array lists the thirteen V4L2 control names in ragged hand-made columns. Some rows hold four names and later rows hold three or two. The spacing does not follow any rule the formatter would reproduce, so the file is probably not passing a format check. I want the output to be exactly what the formatter would emit, not some other alignment that looks tidy to me.

For the long expectation, the fix is to break before the literal 45 and align it under the first argument. That matches the neighbouring MJPG expectation, which already ends with 28 on its own line. For the array, the formatter puts one element per line, aligned after the opening brace, once a bin-packed layout would not fit. I'll leave the strings, their order, the counts and the loop that compares v4l2[i].name against names[i] as they are. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as the size of 13 and the exposure default 312 and max 80000, just have to keep passing.